When a time-out-of-range threshold is configured while the walk is already running, the minutes the probe counts before its account is seeded from the stored history are thrown away at seeding. The alarm then rises late or not at all. Seeding should keep those counted minutes, combined with the stored ones. The current thresholds should also be readable back.

Right now Seed on TimeOutOfRangeAlarms looks up the probe's account. If the account exists and is not yet seeded, Seed replaces the account's window with the stored one and marks it seeded. That only works when Configure runs before any Evaluate. Once Configure can be called while the walk runs, the account starts counting live seconds at once, and Seed later overwrites them. I don't want to drop the live count, and I don't want to skip seeding either, since the stored minutes before now are still needed. So I copy the stored window and merge the live window into it, bucket by bucket, through Add. That way a shared minute stays capped at 60 seconds per side, as Add already does.

OutOfRangeWindow needs a Merge method for this. I'm also adding a Book accessor that returns the thresholds under the mutex, and a defaulted equality on TimeAlarmBook, probably so callers can tell whether the thresholds changed. The header comments should say that Configure can run mid-walk.

A test should configure a threshold of 3, evaluate for a full minute above the high limit, then seed two stored minutes. The next step should stay at none, because three minutes is not more than three. One minute later the alarm should rise high, reporting four minutes.